The benchmark that reloads the workbook from the menu stops at a confirmation dialog. The restored state holds priced rows, so the reload now asks before it discards them. The benchmark should answer the way an operator who chooses to reload would, and run unattended.

BM_ReloadWorkbookFromMenu shows Main, processes messages and sets the invoice file name. Each iteration then clears Main->Modified and triggers the reload. Because the restored workbook contains priced rows, the reload probably raises a yes/no question through the message-window component before it throws that data away. In a benchmark that question either blocks or returns a default answer, so the measurement is wrong. Clearing Modified does not help, because the question seems to depend on the priced rows and not on the modified flag.

I would rather not bypass the question path in the application code. Instead, a scoped answer hook from common/components/MsgWin.h (MsgAnswerHookScope, with a lambda that takes a MsgRequest and returns 1) answers "Да" to every request while the benchmark runs. That keeps the real confirmation branch in the timed path. I put the hook before the loop so it covers all iterations and is released when the function exits. Returning 1 for any request is broad. I still need to check that 1 maps to "Да" and that no other prompt during a reload wants a different answer.